Our enumerations are named inconsistently. The memory-region enum is spelled CMidRegion, with the C prefix we reserve for classes, so it reads like a class at every call site. The timing-mode enum SimTiming and the message-box enums have no prefix at all. Anyone reading the simulator and host-recipe tests has to guess whether a name is a class or an enum. I want every enum type to follow one prefix convention and every use site updated to match. The tests should keep checking exactly what they check now, with no change in behaviour.

The host-recipe test file leans heavily on these two enums. CHost::HasEeprom asks the bench chip for the size of CMidRegion::Eeprom. RunProgramFlow takes a SimTiming by value and builds a CBench with it. It pre-fills the Program, Eeprom, UserId and Config regions through Poke when the entry is marked Used, and afterwards reads them back through Peek to fill in the Outcome flags. The catalogue TEST body passes SimTiming::Typical and SimTiming::Strict, and the erase-method test loops over an initializer list of those two values. Every one of these spellings depends on the type names declared elsewhere in the simulator.

The need is purely about naming. The region type is an enum, not a class, and it carries the class prefix. SimTiming, MsgResult, MsgIcon and MsgButtons carry no prefix, so the convention breaks in two directions. I'm giving all of them an E prefix: EMidRegion, ESimTiming, EMsgResult, EMsgIcon, EMsgButtons. Enumerator names stay the same, so Program, Eeprom, UserId, Config, Calibration, Typical, Strict, Ok and No read exactly as before after the scope qualifier. The values and their order are left alone, so nothing that switches on them or compares them should change meaning.

I considered keeping the old names alive as type aliases next to the new ones, so that call sites could move gradually. I'm not doing that. Two spellings for the same type are the inconsistency I'm trying to remove, and the compiler is the cheapest way to find every remaining use. A straight rename with no alias means any site I miss becomes a build error instead of lingering quietly. The cost is that this test file, the simulator chip tests, the mid-range address and cycle tests, and the test front end all have to change together with the declarations.

Within this file, a few spots need care beyond the plain enumerator qualifiers. The first is RunProgramFlow's parameter type. The second is the range-for in the erase-method test, whose loop variable is declared with the enum type and iterates over a braced list of its enumerators. The third is the Config guard line, which Peeks and Pokes the same region in one expression split over two lines. The Entry aggregate passed to CHost in that test has no enum member among the fields I touch, so it stays as is. Outside this file, CTestFrontEnd::Show's signature and its return paths move to the new message enums. CBenchChip's Peek, Poke, ConfigWrites, SetStuckWord and the lambda in IsErased move to EMidRegion. MakeBenchChip passes ESimTiming::Typical to both factory functions. Other consumers, such as the real front ends and the chip file loader, probably use these names too and still need a look.

The edge cases are mostly about what must not move. The expected strings in the catalogue test's Case table and the per-model erase-method results are behaviour, and the rename must not touch them. The same goes for the 0x3FFF and 0xFF blank checks and the ProtectMask | DataProtectMask guard. If any expectation has to change to make the build pass, that means I have touched more than names.

For verification, the existing tests are the right pin. They should compile against the new names and produce the same Text() outcomes for typical and strict timing and the same erase-method strings as before. No new test is needed for a rename. A search for the old spellings across the tree after the change should come back empty, so that none survive in comments or helper code.